This fuzz harness defines its own fake link that replays a display's reply, plus a protocol subclass that swaps that link in. Other harnesses probably need the same "link that has already answered" setup, and each private copy can drift from the others. The harness should use one shared, reusable replay protocol, and fuzzing should behave exactly as it does now.

Today the harness declares ReplyComm, a TBasicComm whose IsOpen returns 1, whose Write discards its input and returns 0, and whose ReadByte hands out the queued bytes one at a time, returning -3003 once they run out. A small Protocol subclass of QVCommProtocol deletes the current transport and installs a fresh ReplyComm through answerWith. A static instance of that subclass drives every input. None of this is specific to fuzzing, so I am moving it into a shared replay_protocol.h. The harness then includes that header instead of tbasiccomm.h and makes its static protocol a ReplayProtocol.

The shared class has to keep answerWith with the same signature, because the rest of the harness probably still calls it with the output of frame. It also has to keep the same end-of-data code and the same replace-the-transport behaviour, so the static protocol still gets a fresh link for each input. The helper that builds the frame, the count/pick logic and the family operations stay as they are. A quick check is that the harness still builds and runs its existing inputs without new crashes, leaks or read errors.